Physical drive numbers and drive letters are worked out from scratch on every scan. They come from the current list of disks sorted by name. When a disk is unplugged or a new one arrives, the numbers and letters of the other disks shift. A "\\.\PhysicalDriveN" or a letter the caller already holds can then point at a different disk. Numbers and letters should stay with their disk for as long as the process runs. A card swapped in the same reader should keep that reader's number. SD cards in built-in mmc slots should count as removable. eMMC boot and RPMB areas should never count as removable.

Right now `BlockView::Scan` lists the sysfs block folder, skips virtual names, reads each disk's removable flag and partitions, and sorts the disks with `NaturalLess`. A disk's number is just its index in that sorted list. `Volumes()` builds C: from the root mount. It then walks the disks in order and hands out letters from 'D' upward, with a plain counter, stopping past 'Z'. Both numbers and letters are therefore pure functions of the current set of disks. Removing `sdb` moves `sdc` down a number, and every letter after the removed volumes slides down. Nothing carries over from one scan to the next, so stable names cannot come from the scan alone.

I'll add a memory object that a caller keeps across scans and passes into `Scan`. When none is given, a local one makes the scan behave as a first scan. For numbers, the memory holds a vector of identities, and the index is the number. A known identity keeps its index. An unknown one is appended, so a number is never given out twice. Gone disks leave gaps, so callers need `DiskNumbered` rather than indexing `Disks()`. The first scan still numbers in natural name order, because the disks are sorted by name before numbering. Afterwards they are re-sorted by number so that `Disks()` stays in drive-number order.

The identity has to stay the same when a card is swapped but differ between readers. I use the name plus the resolved target of the disk's `device` link. For a USB reader that is the SCSI device, which stays put across media. For an mmcblk card the link ends at the card itself (mmc0:aaaa), which changes with each card, so I cut off the last path component and keep the host. eMMC boot and RPMB areas keep the full path. If `realpath` fails, as in a captured test tree, I fall back to the link text and then to the link path. I also read `diskseq` so other code can tell one medium from the next in the same reader.

Letters move into a memory map from volume key to letter. The key is the disk identity, '#', and the partition number. Before assigning, I drop entries whose key is not among the current candidates, which frees those letters. Each candidate then reuses its remembered letter or takes the lowest letter not in the map, starting at 'D'. Candidates past 'Z' are skipped. Volumes are now computed once, in `giveLetters` under the memory's lock, and stored. They are sorted by letter, because a new volume can take a freed low letter after higher ones are already in use. The header's `Volumes()` accessor probably has to return the stored `volumes_` now, and that still needs checking. The mutex matters because the backend probably scans from more than one thread.

`CountsAsRemovable` collects the card rule in one place. An eMMC area is never removable. A disk is a card only if its sysfs flag is set or it is an mmcblk disk whose `device/type` reads "SD". A disk holding root or swap is never a card. The `why` string explains the answer either way. Callers that checked `removableFlag` directly should move to this. The handle code has to look disks up by identity instead of name, so an open handle never lands on another reader's disk that happens to reuse the name.

Tests should check several cases. Unplugging a middle disk leaves a gap, and its neighbours keep their numbers. A returning disk with a new identity gets a fresh number. A card swapped in the same mmc host keeps its number. Letters survive removals, and a freed letter goes to the next new volume. The first scan still matches name order. `mmcblk0boot0` and `rpmb` are never removable, an SD-typed mmcblk disk is removable, and an MMC-typed one is not.